Two UI test files each carry their own private copy of the same helper. It compares two equally sized pictures and reports the largest per-channel difference. The copies are identical and can drift apart. Tests that compare rendered images should share one definition, kept in the common UI test utilities next to the existing colour-distance comparison. Their thresholds and behaviour stay exactly as they are.

The editor paint tests define a `largestDifference` helper in an anonymous namespace. It walks every pixel of two images and takes the maximum of `UiTest::colourDistance` over all positions. The pixel-aligned cache tests have a second copy with the same body. Both exist only because no shared version is available. The shared test header already provides `colourDistance` and `isNear` as inline functions in the `UiTest` namespace, so that is where this belongs. I'll add an inline `largestDifference` there, right after `colourDistance`, which it calls directly. Then I'll delete both local copies and qualify the call sites as `UiTest::largestDifference`. I'm keeping the name and signature so the call sites read the same.

Making it inline keeps the header-only pattern the existing helpers use. That avoids multiple-definition trouble when several test files include it. Like the originals, it assumes the two images are the same size and iterates over the first image's dimensions. I'll keep the comment that states this rather than add a size check, so the behaviour stays exactly the same. The existing tolerances are untouched: ≤1, ≤32, ≤2, ==0 and >50. The current tests already pin the helper down through them, so no new test is needed. I should still check whether any other test file has its own copy that could now use the shared one.